Watch mode prints every matched frame's full compact JSON after its summary lines, which makes the live view hard to scan. A brief watch mode is wanted that keeps everything else but omits that JSON line. The settings reply label should also stop carrying the file's path.

Today Server::HandleFrame calls WatchFrameText for every frame the filter matches when watch mode is on. That text is the header line, the path and URL line when the event has any, the reply line when a plan applies, and then the compact JSON, always. I give WatchFrameText a trailing with_json parameter that defaults to true, so other callers keep today's output. HandleFrame passes !options_.brief. I deliberately do not strip the JSON inside Emit or by post-processing the text, because only the formatter knows where the JSON line starts. The record line stays untouched, so a brief watch still records full frames. The options parsing that sets brief still needs checking.

Separately, SettingsFileLabel drops file.path() and keeps only the generation, giving "settings file, version N". That is probably to keep the settings reply line short. The existing test fixture's expected label must follow. A new test should pin down that brief output keeps the header and the path line, ends with a newline, and contains no JSON line.